The product and customer year-total pages each assemble their own SQL by hand: the select list, the view, the join, the year filter, optional equality filters and the two orderings. The logic is the same, repeated with small differences, so a fix to one page can easily miss the other. Both pages should share one way of building the statement. The SQL text and parameters each page produces must stay exactly as they are today.

Today `statement` for the product page concatenates "SELECT V.PRNAME, COALESCE(PR.PR_STD,''), " with `yearFigureColumns("V", quarters)`. It picks YYPR13B or YYPR13A by `f.quantities`, inner-joins PR on V.PRCODE = PR.PR_CODE and filters on V.COL0 = ?. It appends "AND V.PRCODE = ? " and then "AND PR.KIND_CODE = ? " only when the code or the group is non-empty. Finally it orders by COALESCE(V.COL13,0) DESC before the names, or by the names alone. The customer page does the same, with one condition and different names. I am moving that skeleton into `yearTotalsStatement`, next to `yearFigureColumns`. It takes the name columns, a fixed view name, the join clause, the year, a list of column/value conditions that are skipped when empty, the name ordering, and the two flags. A list of conditions fits better than a fixed pair of optional arguments, because the product page has two filters and the customer page has one.

Each page still chooses its view name itself, so the comment about fixed names stays true. The condition columns are literals. The order of the conditions matters, because it sets the order of the parameters, so product code has to come before group. A test should compare the exact SQL text and parameter list for each combination of empty and non-empty code and group, with byAmount and quarters on and off, against what the pages produce now.